When an elimination blows up, the area-method prover keeps substituting into ever-larger factors until it runs out of memory, instead of giving up. It should stop early with a clear "not proved" reason once a factor grows past a sane size.

Today pe_pass calls pe_subst for each step of the cycle and then only records the factor's size with note_maxterm. Nothing caps that size, so a runaway elimination keeps doubling the factor until memory is gone. I want a fixed ceiling on the term count. I'll declare a constant of 30000 terms in this header, next to find_step and make_elim_step. Beside it goes a helper that notes the size for the maxterm figure, as note_maxterm does now, and returns true after printing why once the factor passes the limit. pe_pass can then free f and return nullptr where it now calls note_maxterm, just as it already bails on g_abort. I don't want a second size check beside note_maxterm, because that would record sizes in two places.

Every caller of pe_pass has to treat nullptr as a stopped proof, which eliminate_side and the ndg pass now do by checking proof_stopped(). Tests should cover three things. A factor at exactly the limit still passes, one just above it ends the proof as not proved with the reason printed, and the maxterm figure is still recorded.